The engine benchmark (renderEngine) and the whole-plugin benchmark (wholePlugin) each carry their own hand-written copy of the same thirteen argument sets covering sample rate, sounding voices, unison and effects. These copies can drift apart, which makes the two results hard to compare. Both benchmarks should run one identical, maintained set of cases. Each should keep its current time unit and timing options.

Right now renderEngine and wholePlugin each register the same ArgNames of rate, voices, unison and effects. Each then lists thirteen Args tuples. They cover 48000 Hz with 12, 4, 1 and 0 voices, unison at 0 or 100 and effects on or off, plus a few cases at 44100 and 96000. Each copy has its own comment describing the tuple order. The lists match today, but nothing enforces that. Anyone who adds a case to one, say a new rate, has to remember the other, and the engine-versus-plugin comparison goes wrong without anyone noticing if they forget.

I plan to move the names and tuples into a small shared header, EngineCases.h, as an engineCases function that takes a benchmark::Benchmark*. Both registrations then call it through Apply. Apply is the library's own way of sharing argument setup, so I prefer it over a macro or a constant array loop. Each benchmark keeps its own chained options. renderEngine keeps milliseconds and MeasureProcessCPUTime. wholePlugin keeps microseconds and MinTime(1.0). The plugin benchmark lives one directory down, so it includes the header as "../EngineCases.h". The build probably needs the include path to reach the header. One check is worthwhile: the registered case names should stay identical before and after, so that existing baselines still match.